A script file (error log, module copy or package copy) that belongs to root, for example one left by an earlier privileged run, is currently deleted and recreated empty before a command runs, so the log history is lost. A root-owned regular file with a single link should be kept in place.

Today secure_script_file keeps an existing file only if it is a regular file owned by the running user with a single link. Anything else, such as a symlink, a file owned by someone else or a hard-linked file, is removed and created afresh with mode 0600, without following links. A file owned by root counts as "someone else", so a log left by a root run gets wiped and the error history starts over. Root can already do anything to the account, so accepting its ownership gives no one new reach. That is why I accept exactly two owners, the current uid or uid 0, and do not drop the owner check or widen it to any owner.

The link-count and regular-file conditions stay as they are: a root-owned hard-linked file or a root-owned symlink is still replaced. When the process itself runs as root, both owner tests are the same. The check in the implementation has to accept either uid, and the header comment has to describe this. Tests should pin down that a root-owned single-link regular file keeps its content, that a hard-linked root-owned file is still replaced, and that another user's file is still replaced. Setting up root-owned files probably needs privileges, so those cases may have to be skipped when the tests do not run as root.